The module registry can read areas from the modules, write them back and reset them to factory values. It cannot keep a configuration in a file or bring one back. Users need to save the modules' settings to disk and later load them, then send them with the next write. An abandoned save must not damage an existing file. A file from an incompatible version must load nothing and say why.

Today TLanDevices works only through its TLanRW channel. ReadDevice, WriteDevice and SetDefaultsDevice loop over areas, and AskAfterFailure handles each area that fails. I want two entry points of the same shape that take a list of areas and a file channel, TFileRW. A forward declaration in the header is enough, and the implementation includes the file and error headers. On save I skip areas whose MemID is outside kPersistentLocations. I turn off clearing of dirty marks after a write, because putting bytes in a file must not make the modules look up to date. I commit only after the progress scope closes, so an abandoned save leaves the old file as it was.

On load I check IsCompatible first and throw ELanDev with the channel's text. I also return early when there is no adapter. Only TEEMemoryItem settings take data from a file. Each loaded area is marked modified so the next write sends it. Tests should pin down: the file round trip, that dirty marks survive a save, that a version mismatch is refused, that the previous file survives an abandoned save, and that loaded areas are written on the next write.